Some numbers typed into the processing panels are accepted even though they make no sense. Peak removal should not accept more peaks than the spectra have points, and zoom should not accept a ymin above the current ymax. Such input must be refused with a clear message, and nothing may change: the peak removal dialog stays open so the user can fix the number, and in zoom the view keeps its old range and the zoom tool stays active. The samples and the undo history must be untouched. Otherwise a mistyped value can silently damage data or leave the view unusable.

The user-path tests cover live phasing and closing windows, but nothing yet checks what happens when a panel gets a value outside its sensible range. The peak removal dialog probably accepts any integer its line edit parses, and the zoom panel probably pushes the typed ymin straight into the view's display params as the user types. If so, a peak count above the number of points reaches the processing code, and a ymin above ymax gets drawn as an inverted range. Before writing the checks I need to confirm how both paths behave today.

The fix belongs at the point of input. For peak removal, the dialog's OK handler has to check the count against the spectrum length and, if it is out of range, report and stay open. That is better than clamping, which would run a removal the user never asked for, and better than closing and failing later with a half-done result. The message should give the real range; with kPoints + 1 as the bad value, I expect "Please enter an integer between 1 and 256." For zoom there are two moments: while typing, an invalid ymin must not be drawn, and on Apply it must be refused with "Please enter a ymin smaller than ymax (…)" quoting the ymax text the panel shows. The tool mode has to stay at 3 so the user can keep editing.

To drive this from a test I need to reach the dialog's peak-count field and its button box. If CPeakRemovalDlg does not already expose them, it needs accessors. The TDialogScript and ShowAndAct helpers let me act inside the modal dialog, press OK, record whether it is still visible, and then reject it so Press returns.

The test should pin down that the dialog is still open after OK, that exactly one message is reported, and that the tool mode returns to 0 after the cancel. For zoom it should pin down that typing leaves m_fYMin unchanged, that Apply reports the message, that the tool mode stays at 3, and that both m_fYMin and m_fYMax still match what was shown before. Finally it should check that the samples equal the snapshot taken at the start and that the history has no done steps, since no processing may have run.